The served drill pages do not behave like the desktop program in two places. On the name screen, pressing O.K. without choosing a name should play the wrong-answer sound and show the desktop's prompt, but the page is not given the sound, the prompt text or the no-name label it needs to do that. At the end of a run, the last right answer's sound comes bundled in with the result's sounds, so the page cannot play it before the end panel and then play the result's sounds on the result screen. Both should match the desktop's timing.

Today `names` returns the title, school line, grades and the name rows, and nothing else. The name screen on the desktop reacts to O.K. with no name selected by playing the wrong answer's sound, and the page has no way to do the same. I'll add the no-name label `kNoName`, the prompt `kChooseName` and the wrong sound's URL, built with `soundUrl(kWrongSound)` just as the other sounds are. Then the page has everything it needs without hard-coding text or paths.

In `finish`, the correct-answer sound is put first in the `sounds` array unless `run.timedOut`. That mixes two sounds the desktop plays at different moments. The answer's sound comes before the end panel, and the result's sounds come on the result screen. The page can only tell them apart by position, and only when it knows whether time ran out. I'd rather give the answer's sound its own `sound` field: an empty string on a timeout, otherwise the correct sound's URL. Then `sounds` holds only what the result code adds. I won't keep the answer sound in the array as well, because the page would play it twice. The unrecorded reply loses its `sounds` array and gets only `sound`, since the answer sound was the only thing that array could hold. The recorded reply carries both fields. The page's script has to change to read the new fields, and that still needs a look.

The goodRun test checked that the first entry of `sounds` starts with `/sound/2/`. It should now check that `sound` does. A test should also cover a timed-out finish, where `sound` should be empty. Another should check that `names` returns the new fields, with the wrong-sound URL in the same form as the others.